Several sources, including the header that parses and formats user-table definitions and item search fields, have lines far past 80 columns, and some hand-aligned comments and one-line case labels do not match what the formatter produces. A formatting check over the tree therefore flags these files, and the long lines are hard to read side by side and in review. Reformat them to the project's formatter style at 80 columns without changing behaviour: every error message, note and formatted output must read exactly as it does today.

The header holds the user-table notation helpers (`Number`, `Column`, `Names`, `ParseUserTables`, `FormatUserTables`, `UserTableNotes`, `FromRecords`) and the item helpers (`SetItemField`, `FormatItem`). The logic is fine. The problem is layout: signatures, error-message concatenations, the `blank` lambda in `ParseUserTables`, and the chains of `Number(...) && ((item.x = static_cast<...>(n)), true)` in `SetItemField` all run well past 80 columns. The formatter would rewrap them, so a format check fails on this file. Other sources have the same problem: the printing helpers with single-line `case` labels in the TSV escaper, the fuzz target, and the API header whose trailing comments and parameter lists are aligned by hand.

Why not wrap by hand, or loosen the column limit? Hand wrapping would drift from the formatter again the next time someone runs it. Raising the limit would leave the rest of the tree inconsistent. So I run the formatter over these files as they are and accept its choices. It breaks signatures after a parameter and aligns the rest. It moves `=` right-hand sides onto a continuation line. It puts a lambda body on its own lines, places the body of a single-statement `for` or `if` on the next line without adding braces, and expands the short `case` labels in the TSV escaper into one statement per line.

The thing that can go wrong is string text. Breaking a concatenation at a `+` is harmless. When a literal itself is split, though, the two halves must join back into exactly the same characters. The unknown-FIELD message in `SetItemField` is one case: its list of field names ends up across several adjacent literals, and the space after each comma has to stay with its word so that "compare, table, field, split, ..." reads the same. The character set in `Names` is already two adjacent literals, and only its line breaks and indentation change. The messages for names longer than 49 bytes, repeated names and bad characters, the 255-column group limit, the "holds at most" size message and the quoted-name note in `UserTableNotes` must keep their wording exactly.

Semantics to keep: in `SetItemField` the comma expressions stay parenthesised so that the assignment happens only when `Number` succeeds. The `FromRecords` loop keeps both parts of its condition, the `pChild` null check and `j < dwChildLen`. In the API header, realigning the struct member comments must leave the field order and array sizes of `_tagITEMSEARCHINFO` alone, because callers depend on that layout. Reflowed method declarations must keep their parameter order.

The same formatting applies wherever the check complains. That means `Attributes`, `PrintTable` and `PrintTsv` in the printing code, `Parse` and the stylesheet branch in the fuzz target, and `GetInsertQueryEx`, `GetUserFieldsByTable` and `GetSelectQueryByItemIndex` in the API header. No behaviour changes in any of them. It is probably worth searching the tree for any other file the check still flags, so the whole tree passes in one go.

For verification I expect the existing tests to pass unchanged, because nothing observable should move. A useful test pins the error strings from `ParseUserTables` and `SetItemField` exactly, especially the unknown-FIELD message, since a bad literal split would show up there first. A round trip of `ParseUserTables` then `FormatUserTables` should reproduce its input. Running the formatter in check mode afterwards should report nothing for these files.